Lap records loaded from replay files have no date. The boards that show recorded laps should be able to say when each lap's replay file was last written, so readers can tell how old a record is. When times are wanted, each file's last-modified time should be kept with the record. Otherwise it should stay unknown, and reading files should cost nothing extra.

On POSIX, read_block_at opens the file with openat and passes the descriptor to read_and_close. read_regular_file_block already holds a struct stat before it reads. read_and_close fills the whole FileBlock by reinterpret_cast, treating the struct as 192 raw bytes. Once the block also carries a time, that cast would overwrite the time with file bytes. So the loop has to read into block.bytes and size itself by sizeof block.bytes. The Windows reader needs the same fix.

For the time I write a small helper, time_of. It returns st_mtim.tv_sec when read_file_times is set and unknown_file_time otherwise. read_regular_file_block already has the stat, so it uses it directly. In read_block_at I call fstat on the open descriptor, only when times are read. That keeps the per-file syscall out of normal scans. If fstat fails, the time keeps the default it got from FileBlock{}. Probably the loader copies block.time into record.file_time and relies on unknown_file_time matching no_file_time, which still needs a check. A test should load replays with set modification times and check that the time moves with its record when a faster lap replaces it. It should also check that a deleted entry leaves no time behind, and that no time is stored when read_file_times is off.